Flipping or rotating a rect of a bitmap by 180 degrees is slow on large images. The mirroring of rows runs on one thread while comparable pixel operations already spread their rows over the engine's threads. It also swaps pixels one at a time and copies every row through scratch buffers, even for a vertical-only flip where the rows only need exchanging. Mirroring should use the available threads and move pixels more cheaply. The result must stay exactly the same at any thread count, including for odd heights, single-pixel widths and rects clipped to the bitmap.

MirrorRect first clips the rect to the bitmap. For byte-aligned formats it then walks k over the row pairs: (h + 1) / 2 of them when flipping vertically, otherwise h. Each step copies row y1 and row y2 into the vectors a and b. If the flip is horizontal, each copy is reversed in place by swapping bpp-byte ranges from both ends. Then the copies are written back crossed. This runs serially, costs two full row copies plus up to two write-backs per pair, and does a swap_ranges call per pair of pixels. A plain vertical flip still goes through the buffers.

Step k touches only row r.Top + k and its mirror r.Bottom - 1 - k, and distinct k in the pair range give disjoint rows. So the pairs can be split across threads with ParallelRows over [0, pairs). The work estimate is w * h, as the other row-parallel routines in the pixel code pass. Each thread block needs its own a and b, so they move inside the lambda. When h is odd and the flip is vertical, the middle row has y1 == y2 and stays within one k. Without a vertical flip every k has y1 == y2.

For the vertical-only case no buffer is needed at all: swap_ranges on the two scanlines exchanges them directly. For the horizontal case I need a saved copy of p1 before overwriting it. I write the reversal straight into the destination rather than reversing a scratch row and copying it back. So I want a helper that writes n pixels of a source into a non-overlapping destination in reverse order. For bpp 1 that is reverse_copy. For bpp 4 it is one 4-byte memcpy per pixel. For the remaining case, probably only 3 bytes per pixel, I copy four bytes per pixel with a single load and store. Its fourth byte spills into the next destination pixel, which is written right after because i increases. At the two ends that fourth byte would fall outside the row, so the first and last pixels move by 3 bytes. In the middle loop the read reaches at most byte 3(n - 1) of the source and the write at most byte 3(n - 1) of the destination, both inside the row. This is the same trick I'm using in QuarterTurn. I still need to check that BytesPerPixel never returns 2 here, because the default branch assumes 3.

Edge cases for the helper: n <= 0 returns early. With n == 1 only the leading 3-byte copy runs, the middle loop is empty, and the trailing copy is guarded by n > 1. With n == 2 the loop is also empty and the two end copies cover both pixels. The path for pixels narrower than a byte below stays as it is.

Splitting the work changes only which thread handles which pair, so the output must be identical for any thread count. A test should build a bitmap large enough that ParallelRows really splits it, such as a few hundred by a few hundred random pixels. It should use a rect inset from the edges. It then runs FlipBitmapRectHorizontal and RotateBitmapRect180 with one thread and with eight, checking each pixel against the mirror rule: inside the rect x maps to r.Right - 1 - (x - r.Left) and y to r.Bottom - 1 - (y - r.Top), and pixels outside are unchanged. The test resets the engine threads afterwards. The existing per-format flip test keeps covering each bpp branch, including narrow widths.